The setup program has no options beyond "-v" and help. Anything else starting with a dash is refused as unknown, so there is no way to pass --accept-licence (or --accept-license), --check or --list. These should work anywhere on the line without shifting which argument names the work area or base directory. Help should win over everything else, and usage should list the new options.

Today CheckArguments walks argv once and acts as it goes. "-v" prints the version and exits on the spot. "install" takes the next argument as a directory, and CheckDirArg refuses any directory argument that starts with '-' through UsageError. So every new option would be rejected, or would be taken as a directory and shift the positions the directory rules count. Acting at once is the real problem: help has to beat an earlier "-v" or an unknown "-x", and the options decide whether there is an agreement at all. I plan to read the whole line first into a record. It holds help/check/list flags, the accept spelling given, the directory arguments in order, and the first stopping argument ("-v", an unknown option or a refused directory). After a stop, only options are still read. Options are matched first and never bump the position counter. Applying the directories still waits for step 7, since a work-area argument may create a directory through step 6's command table.

The tests should pin down several cases. Options placed before, between and after directories must give the same base and work area. "install" must still pick up the next non-option argument. Help must win over "-v" and unknown options and exit 0, with usage naming --accept-licence, --check and --list. An unknown option must exit 2 with a message quoting it, followed by usage.